When the display server goes away, the wallpaper guardian still exits with status 0, even though it could not put the wallpaper back. The guardian should exit with a failure status whenever the display is lost, as the program itself does. That way, whoever waits on it can tell a real restore from a lost server.

Right now OnBrokenConnection calls _exit(0). In the restore path, when a wallpaper was saved but XOpenDisplay fails, the code quietly skips the restore and reaches _exit(0) as well. Either way the parent sees success although nothing was restored. The fix is to make both "server gone" paths exit with 1: the I/O error handler, and the case where a saved wallpaper exists but no display can be opened. The comment on the handler should say the guardian ends the way the program does when its display is lost.

There is a subtlety with XCloseDisplay. It waits for the server's reply, so a server that dies after Restore has run still has to be reported as a failure. If it dies while closing, the broken connection has to go through OnBrokenConnection and exit 1. For that reason I move the close outside the saved branch and run it whenever d is non-null. The display opened by the caller then gets closed even when nothing was saved, and a failure during that close is also reported. Only a clean close, or a null display with nothing saved, reaches _exit(0). A test should check exit 0 for a normal restore and exit 1 when the server is killed before or during the restore.